In the account and cash editors, a change reaches the data files only when the editor saves as a whole, for example when leaving via "ﾒﾆｭｰへ戻る". Deleting lines or finishing an entry is kept only in memory until then. Each such step should be written as it happens, and a failed write should be reported right away. That way the file and the account counts follow the screen, and a full disk is noticed at the step that hits it.

Today `AccountEditorModel::SaveShownLedger` and `CashEditorModel::SaveDisplayedDay` commit with a fixed step name ("記入", "現金の記入"). They run only when the editor saves as a whole, so `session_.accountCounts` lags behind a deletion or a new entry. I want each finished step to commit at once. For that, SaveReporting and the save functions take a step name. The name is "<major item> の入力" when a row with an entry is being confirmed, and "行の削除" otherwise. DeleteEntries/DeleteLines will call the step save with row 0, and finishing the middle or minor item will call it with the current row. A failure goes through the existing ReportSaveFailure path, and the entries stay in memory. I will not add a separate flush at close, because the close path already saves.

Tests must move with this. The model tests should expect the count to follow the file right away (1 after the keyboard entry, 7 after the deletion). The read-only cash test should expect no message on Open and a report on DeleteLines. The screen test "AnEditorThatCannotSaveRefusesToFinish" now faces a write at the deletion itself. I will install a failing FaultyWriter before the click. Then I will assert exactly two messages, the question and the failed write, before clearing them and going on to the close refusal.